With a crosstab window open, the crosstab menu commands (pivot the axes, next and previous page, restore, output, properties) do nothing, and Edit Copy copies the current record's text instead of the crosstab. The macro recorder also misses paste, print and labels, so recorded programs don't play back what the user did. The labels command has its own problems: cancelling the filter step abandons the whole command instead of returning to the dialog, and Cancel switches off a field selection the user already had on. The crosstab should get its commands, these actions should be recorded, and labels should behave sensibly.

edit_copy, when it gets past the branch that records MACSTAT(255), takes the current file and calls RECORDTOTEXT, then records MACSTAT(54).

For the crosstab I want a lookup of the open crosstab window, which I expect the import/export header to provide. I can then forward the command instead of reimplementing pivoting in this dispatcher. A single crosstab_command that sends WM_COMMAND with CURCOMMAND covers all eight ids, so the empty handler can go. When no crosstab is open the lookup gives null and nothing happens, as before. Copy needs the same check before need_file, sending 5044 to the crosstab. That path returns before MACSTAT(54), so I should check whether the crosstab window records its own copy.

Recording lives in the recorder side as new entry points. After a paste, MACRECPASTE records the clipboard text so playback can put it back before the paste. print_command records only when PRINTCOMMAND returns nonzero, so a cancelled print records nothing. It passes the result masked with 0xFF02, because the recorder uses the low byte to decide whether to append the frame's state after printing. The recorder picks the statement from the last print choice, so print_command doesn't have to know what was printed.

For labels I restructure the loop around an explicit OK answer of 1. OK writes PK_USECM, sets HELPCONTEXT to 242 for the filter dialog, and asks for the condition. If the user doesn't confirm the filter, the loop goes back to the Label Definition dialog instead of leaving. On confirmation I take the file's filter, pass it to MACRECLABELS (null when empty) together with LABELSETUP, print, and break. Cancel should only switch the field selection off if it wasn't on when the command started, so I capture field_selection_on at entry. Every other answer is the test preview. That means any answer besides 0 and 1 now previews, where before only 17 did and everything else counted as OK. I need to check that the dialog returns nothing else. The dialog may also change what the form shows, so I redisplay the current window after each dialog and once at the end, guarded on a current window with a file.

Edge cases. The file pointer is refetched through need_file after the dialog, since the dialog might change the current file. The condition string must stay alive across the MACRECLABELS call, which holding it in a local does. With a crosstab open, Copy must never reach RECORDTOTEXT.

Tests should pin down the following. Each crosstab id reaches the crosstab window when one exists and is harmless when none does. Copy goes to the crosstab when it is open. A cancelled filter returns to the labels dialog. Cancel leaves a previously enabled field selection on and turns off one the command enabled. A cancelled print records nothing. A recorded labels run includes the condition only when a filter exists.